When a machine file is refused as corrupt, the error text is cluttered. Every message we raise as a stream failure carries a trailing "iostream error" added by the library. Examples are the "record 1 of 2" refusal and the AtomicFile, IniFile and log messages. Users and dealers should see only our own explanation, such as "record 1 of 2: history record ends early", followed by the path. The library noise should not be there.

Today the history reader, the machine-file loader, AtomicFile, CLogger, IniFile and the demo database writer all throw std::ios_base::failure with a message string. On our standard library, that constructor probably uses the default io_errc::stream code. what() then appends ": iostream error" to the text we supplied. The composed refusal in LoadMachineFile stitches the name, the record position and the inner reason together, so the suffix ends up in the middle or at the end of what the user reads. I want one small exception type that still derives from std::ios_base::failure, so every existing catch and every ThrowsMessage<std::ios_base::failure> keeps working, but whose what() returns exactly the given text. I then replace each throw site with it. Catching and stripping the suffix at the top would be fragile and would depend on the library.

The RefusesCorruptFilesAndKeepsTheMachine test should pin this down. The truncated-at-500 case should show the full inner reason, "record 1 of 2: history record ends early". Every case should be checked with Not(HasSubstr("iostream error")) alongside the path. That guards any throw site these cases reach that I might miss.